Appending many small pieces to a memory buffer gets slow as it grows. Each time the storage runs out it grows by only one fixed step, so the whole content is copied again and again, and total copying grows with the square of the length. Large in-memory content should build in time roughly linear in its size. The 4 GiB limit and the release-on-failure behaviour must stay.

Today MemoryBufferAppend grows the storage to its capacity plus step, the larger of n and 4,096 bytes, all in uint32_t. It catches overflow past 4 GiB by checking that the sum is larger than the old capacity. Growing by a constant step means each growth copies the whole length again, so a long run of small appends costs quadratic copying. I want the new capacity to be the larger of twice the old capacity and the old capacity plus step. Then the copies stay linear in total and a large append still gets exactly what it needs.

Doubling can overflow 32 bits well before plus-step does, so I do the sums in uint64_t. I take the doubled size only when it beats plus-step and still fits in UINT32_MAX. Otherwise I fall back to plus-step, and only when that too goes past UINT32_MAX do I treat it as a failed allocation: release the storage and return 1. The final narrowing back to uint32_t is then always in range. The header comment has to describe the new rule. The growth test keeps its old cases, which still hold, and should add one where a small overflow of 8,000 bytes of storage doubles it to 16,000 rather than adding 4,096.